A limit table can't say what limit it gives at a given x by itself. Only a limit line attached to a trace can interpolate its points, apply polarity and convert to trace data. Code that holds just the table and the trace it limits has no way to ask for the limit at x, the limit as a value in the trace's Y unit, or a single point as data. One example is a mode editing a limit line's points while that line is hidden. Such code should get the same answers the limit line gives, without copying its interpolation rules.

Right now all of the table-reading logic sits in CLimitLine::GetTableDataAtXValue. It calls GetInsertionPoint on the table. It returns DBL_MAX past the last point, at the first point when x is not exact, before an unconnected point, or next to a point whose stored value is DBL_MAX. It returns GetYDataAtXPos at an exact hit. Between points, for a scope-like parent, it interpolates the data and forces the sign to match the nearer point's polarity, with ties going to the previous point. Otherwise it interpolates the stored values and converts the result with StoredToData. The rules are sound, but they can only be reached through a CLimitLine. That line's stored values, transform flag and parent trace are all wired into them.

I don't want to write these rules a second time for the table. Instead I'll move them into CLimitTable::GetLimitAt and have it read points through a small SReader. The reader holds a std::function each for a point's value, its polarity and the value-to-data conversion, plus a bSigned flag. The table still does the binary search, the gap handling and the interpolation against its own dX and bConnected. The limit line keeps its transformed stored values, its GetPolarityAtPos and its StoredToData by passing them in as lambdas, so GetTableDataAtXValue shrinks to building a reader and calling it. A virtual reader class would also work, but four fields built in place with lambdas is lighter. It also keeps the header needing only <functional> and a forward declaration of CQXTrace.

For a table used on its own, MakeReader(pTrace) reads each point's dY and ePolarity. It converts through pTrace->GetYDataForValue with the table's m_iYUnit, or passes the value through unchanged when there is no trace. It treats the trace as signed when GetPolarity on its trace type gives anything but POLARITY_NONE. On top of that I add three calls. GetYDataAt is the limit as data. GetYValueAt converts that limit back with GetYValueForData in the trace's own Y unit and reports the nearer point's polarity, using the same tie rule. It returns 0 when there is no limit or no trace. GetYDataAtPos gives point i as data and returns DBL_MAX when i is out of range. The implementation file then needs QXTrace.h.

There are a few edge cases. In the unsigned branch, a result of -DBL_MAX is now returned without conversion instead of going through fnToData, so a "minus infinity" sentinel doesn't get scaled. At an exact point, the value becomes SignedByPolarity of the converted value and the point's polarity. I still need to confirm that this matches what CLimitLine::GetYDataAtXPos returned, including for transformed data. The signed branch now takes polarity from fnPolarity rather than straight from the table points. For the limit line that is GetPolarityAtPos, so I should also check that it agrees with the stored ePolarity in the cases that matter. In GetYValueAt, when x is past the last point the nearer index is clamped to the last point. That only matters once there is a limit, and there won't be one there anyway.

Callers of GetTableDataAtXValue should see no change, so the limit line's plotting and its checks against limits need a look after the move. Any code that currently reaches into a limit line just to read its table can probably switch to the new table calls. That includes the point-editing mode that hides the line through IsTraceHidden.

Tests should pin down the following. Exact hits return the point's data with its polarity applied. Interpolation happens only between connected points. DBL_MAX comes back before the first point, after the last, across a gap, and beside a point with no limit. In the signed case the result takes the sign of the nearer point, with ties going to the previous one. GetYValueAt should round-trip a value in the trace's Y unit and report the right polarity. GetYDataAtPos should reject out-of-range indices. The limit line's output should stay the same for both transformed and untransformed data.